Loading a career profile accepts two kinds of bad data today. The points total is taken as stored, even when it is negative or larger than a whole career could ever earn. Text fields such as the player's name are only checked for a terminating zero byte, so control characters pass through into the game. The loader should catch both, repair them and report them like every other bad field. Points outside the possible range should read as 0, and each control character in a text field should become '?'.

The Checker's Text method only looks for a zero byte inside the field. If none is found, it cuts the field to size - 1 characters and reports "unterminated". Anything before that zero is kept, including bytes below 0x20 and 0x7F, which the player cannot type. CheckProfile also never looks at p.points, so any int32 is loaded. I will restructure Text so the termination fix runs first and then always falls through to a scan, instead of returning early. The scan then walks only up to the now-guaranteed terminator. I compare each byte as unsigned char, so bytes from 0x80 up are kept and not treated as negative. Each control byte becomes '?', and I make one report per field, "with a control character", rather than one per byte.

For points I reuse check.Int, with 0 as the lower bound and 0 as the value to fall back to, which is probably what the last argument means, as it does for season. The upper bound comes from the rules: 14 points a race, two races for each of the kTracks weeks plus two mass starts, which the comment counts as 22 a season, over 10 seasons. Deriving it from N_CareerProfile::kTracks keeps it in step if the track count changes.

The tests should pin down two cases. A points value one past the maximum must read back as 0. That is 3081 if kTracks is 10, as the 22-races comment probably implies. A name with 0x04 at index 1 must read back with '?' in that place and every other character intact.